The large chart reformats its legend text for every incoming reading. With fast data streams this formatting costs more than handling the reading itself, and it slows live plotting. The legend should stay correct whenever it is drawn or read back, for example by tests. It does not need to be refreshed more often than the chart is redrawn.

Right now followPoint adds each y value to m_stats for its channel and then calls updateLegend(channel) straight away. That rebuilds the formatted cell texts every time. Most of those texts are never seen, because the plot only paints at replot. My plan is to set a staleness flag in followPoint and move the formatting to the plot's beforeReplot signal. I will connect a handler in buildPlot that updates every channel's legend once, and only if the flag is set. I considered updating only the channels that changed. A single boolean is simpler, and looping over ChannelCount once per replot is cheap. The flag goes next to the other members in the header, starting false. buildPlot still does its first legend update directly.

legendText reads the cell text directly, so it could return an old value between a reading and the next replot. It is const, so it cannot call updateLegend itself. Instead, when the flag is set it asks m_plot for an immediate replot, and that fires the same hook. A test should feed several readings, then check through legendText that the statistics match every value, without any explicit replot in between. It should also check that a replot clears the flag.